Dragging a savegame from Explorer onto the viewer window does nothing today; the only way to open a save is through the open dialog. A save dropped on the window should open exactly as if it had been picked in that dialog. If several files are dropped, the first one is opened. If the dropped file's path is too long for the savegame path, the user should see "Error ! : The path of the chosen file is too long !" and the save already loaded should stay open. This makes opening saves quicker and matches how users expect Windows programs to behave.

The window procedure already handles key presses, and the open dialog already loads a chosen file into viewerState. That fills saveFileName and counts such as packageCount and rampageCount. Nothing handles WM_DROPFILES yet, so a drop is ignored. The fix is to add a WM_DROPFILES branch that gets the first file name from the HDROP and passes it into the same loading code the dialog uses. I don't want a second loader, because the dialog and the drop should behave the same. The window also has to accept drops, through DragAcceptFiles or WS_EX_ACCEPTFILES where the window is created. That still needs a look, and it probably means linking shell32.

The length check is the edge case to get right. I'll ask DragQueryFile for the length of entry 0 first, and only copy the name once I know it fits in saveFileName. If I copied into a fixed buffer straight away, DragQueryFile would cut the name short without any sign, and the viewer would try to open a path that isn't the real one. When the name is too long, it should show the same error box text the dialog path shows. That is probably the shared message already in the code, but I need to confirm it. It must also leave viewerState as it was. In both cases the handler calls DragFinish, which frees the block, and then returns 0.

For the test, I build the memory block Explorer itself would pass. It is a DROPFILES header with pFiles pointing just past it, then each name ending in a NUL, then one more NUL at the end. GHND zeroes the memory, so fWide is zero and the names are read as ANSI, matching the std::string paths. The test never frees the block, because the handler's DragFinish does that. This means the test file needs shellapi.h and shlobj.h, plus the headless header so it can clear and read the recorded message boxes.

The test writes two real saves. The first has two pickups with id 154 and the second has one with id 127. It drops both names together. It then checks that the first file's name is now in saveFileName, that packageCount is 2 and rampageCount is 0, and that no box appeared. That shows only the first file was loaded. Next it drops a single name of more than 300 characters. It checks that exactly one box appeared with the expected text, and that saveFileName and packageCount still match the first save.